The helper that collects the lottery numbers from the tip grid reads columns 1 through 6 as bare literals. That silently assumes a grid layout which is really defined alongside the grid itself. If the layout changes, the helper quietly reads the wrong cells. It should follow the grid's own definition of where the tip numbers sit and how many there are.

Right now TipNumberTexts walks every row of the web::Grid and pushes the text of cells in columns 1 through 6, so it takes six values per row starting at column 1. Those two facts, that the first number lives in column 1 and that a tip has six numbers, are baked in here as literals. They are probably also encoded wherever the grid is built. If one side changes and the other doesn't, the chart statistics get fed labels or blanks without any error.

I'd rather pull in page/tip_grid.h and loop over place from 0 to kTipNumbers, reading kFirstNumberColumn + place. That keeps the per-row order and the flattened result identical for the current layout. I should check that those constants match the current layout, which is 1 and 6 here, and look for other spots with the same literals. A test should feed a small grid and check that the output has exactly kTipNumbers entries per row, in column order, and skips the leading column.